The code in this part of the project does not follow one formatting style. Some template declarations put the template head on its own line and others do not. Some one-line function bodies run far past the line width the rest of the code keeps to, while nearby code is wrapped. As a result, running the formatter over any file produces unrelated churn, and reviews mix real edits with whitespace noise. I want every header, source and test file brought to the single agreed style, with no change in behaviour.

In this header, `FieldLengths::measure`, `FieldLengths::copy` and the private `fill` helper are declared with `template <typename TextOf>` on a line of its own. Each `operator[]` in `ContactFields` and `NodeFields`, however, is a single very long line holding a brace-enclosed body. The source file follows the same mixed pattern. Its out-of-line definitions of `measure` and `copy` split the template head, and its `std::lower_bound` calls wrap arguments under the opening parenthesis. The tests and the list box widget have the same drift: over-long one-liners, an include order that is not sorted, and aligned initializer tables whose columns do not line up. None of this is a bug. It just means any formatter run rewrites lines that nobody meant to touch.

I would rather run the formatter over the whole tree in one pass than patch only this header by hand. Hand fixes would leave the definitions in the source file out of step with their declarations, and the drift would come back with the next edit. So the template heads move onto the same line as the declarations. Each too-long `operator[]` gets a braced body on separate lines, while the shorter `key()` accessors stay on one line because they fit. The source, test and widget files are reformatted in the same pass so that the declarations and definitions agree.

The edge cases are all about keeping meaning intact. Comments, the defaulted `operator==`, the `substr` offsets and lengths, and the lambda comparators all have to come through untouched. The reordered include in the record test needs a check that `Fixtures.h` does not depend on `book/ContactRecord.h` being included before it. For verification, the build and the existing test suite should pass unchanged, which shows the reformatting changed no behaviour. A second formatter run should then produce no further edits.